The linked WAV recorder window keeps two yes/no states as short integers that are set to 0 or 1 and compared with == 1 and == 0: whether the write test on the linked WAV's folder failed, and whether the window was closed during a playback. This numeric style hides what the states mean and lets a stray value slip through the comparisons. These states should read and behave as plain true/false, matching the rest of the window code that is moving the same way.

Right now the header declares WriteTestFailed and CloseRequested as short, with comments saying "1:" means the condition holds. onLoad assigns WriteTestFailed from a ternary that gives 0 or 1, then checks == 1 before warning. BackToReady enables the record button only when it equals 0. onPlayClicked clears CloseRequested to 0 and unloads afterwards when it equals 1. onUnload sets it to 1. Nothing reads these as counts, so the integer type adds noise and invites mismatched tests. I'll make both fields bool, defaulting to false, and drop the "1:" from the comments. The uses become truth tests and true/false assignments. The ternary in onLoad still yields 0 or 1, which converts fine to bool. That keeps the behaviour exactly the same, and I don't need any new helper for it.

The same cleanup is happening in other places: SkipNextResize, the cutout window flags, EffectSpeedFixed, Mp3RepeatModeFlag and LinkedFilesInFolder are all turning into bools. The settings file code converts to and from numbers at the file boundary, so the saved format stays the same. The recorder tests should check WriteTestFailed with EXPECT_FALSE and EXPECT_TRUE, not compare it to 0 and 1. The same goes for PlaybackStopRequested, which is already boolean. Setting LinkedFilesInFolder to true in a test should still send the write test to a missing folder, and that should still turn up as one warning dialog with recording left off.